The maintenance dialog's "Remove all" and "Reinstall" callbacks each carry their own copy of the same two steps. First they ask "are you sure?" on the main shell. Then, if the run cannot start, they bring the maintenance dialog back and, when there is no list to maintain, say so. Because the two copies are spelled out separately, they can drift apart, and a fix to one may miss the other. The aim is for both actions to share one definition of this behaviour, with nothing the user sees changing: same questions, same return to the dialog, same message.

Today QV_instMaintenanceRemoveallCB and QV_instMaintenanceReinstallCB both call QV_instOkCancelMessageBox on the main top-level shell with "Yes" and "No", and give up unless it returns 0. After their own preparation, they call QV_instCommandLineInstall with the maintenance list and a removeAll flag (1 for remove all, 0 for reinstall). A zero result means the progress dialog has taken over. Anything else leads to reopen_maintenance and then, if the list is null, to the kNoMaintenanceList box with "OK". That tail is written out twice, word for word.

I fold these into two small helpers in the anonymous namespace. confirmed(question) asks on the main shell and returns true when the answer is index 0, which is "Yes". run_or_come_back(list, removeAll) starts the run and returns if it began. Otherwise it recreates mbMaintenance, calls QV_DisableAddButtonIfNecessary, manages it, and shows the no-list message when list is null. Once the try-start step lives inside it, reopen_maintenance has no other caller I rely on, so I take it out. The grep is still worth doing before I drop it. I chose a helper that includes the install call rather than keeping reopen_maintenance plus a separate no-list check, because the failure path only ever follows that call. Keeping them apart is exactly how the duplication arose.

The ordering has to survive. In both callbacks the confirmation comes before XtDestroyWidget on the dialog's shell, so saying "No" leaves the dialog up. After that comes the callback's own work: SetSelectedFlags(list, 0) for remove all, and the installed-flag reset or the no-list branch for reinstall. Those stay in the callbacks. The recreated dialog must be managed before the no-list message appears, so the message sits over it, which matches the current order. A null list still reaches QV_instCommandLineInstall just as it does now. I don't change what that function does with null, and that deserves a look, but the behaviour stays as it is.

Nothing outside this file needs to follow. The callbacks keep their names and signatures. The messages keep their exact text, "Remove all files - are you sure ?" and "Reinstall files - are you sure ?" including the space before the question mark, so tests that match on them keep working.

The tests should pin down the following. Answering "No" to either question leaves the maintenance box managed. Answering "Yes" with a description that has no maintenance list brings the maintenance dialog back managed, shows the no-list message, and keeps the Add button state that QV_DisableAddButtonIfNecessary sets. When the run does start, no second maintenance dialog is created. The maintenance tests already answer *mbOkCancel boxes through a shared helper, so these cases probably fit alongside ReinstallAsksFirst.